When a viscosity-mapping calibration fails, the tab still keeps whatever the failed estimation wrote into the fluid model. That can be garbage or NaN, and it then appears as the current model. The failure message also gives no hint why it failed, even though the usual cause is a selection spanning too few kelvin.

Writing the mapping to the sensor only checks that k and α are finite. A value that is finite as a double but too large for single precision goes out as infinity.

A failed fit should leave A, B and C untouched, and the message should explain a narrow selection. The write should refuse any value that cannot be sent to the sensor as a finite float.

Today on_pushButton_calibrate_clicked calls estVCM with A, B and C as output parameters, so the estimator writes into them even when it fails. The check afterwards, allFinite over A, B, C, k and alpha, catches the failure, but by then the members already hold the bad values. I want the fit to return its result and not mutate state. The call becomes fitFluidModel, which returns a std::optional<FluidModel>. mappingFactors is computed from model->A, model->B and model->C. A, B and C are assigned only after the mapping is also finite, so a rejected model leaves no trace. The finiteness check now only needs k and alpha, on the assumption that the fitter does not return a non-finite model; that is worth confirming when I write it.

The message on failure stays the same but gains a hint. When selectionTMax minus selectionTMin is below narrowSpan (15 K), it appends the covered range, formatted to one decimal, and the suggested minimum. Over a few kelvin the curvature term cannot be separated from noise, so this is the most likely reason for a failed fit and the one the user can fix.

In on_pushButton_writeQUVA_clicked, allFinite({k, alpha}) passes values like 1e39, which are finite in double but overflow to infinity when converted to float for the registers. I check in double before the conversion, using a new finiteAsFloat helper next to floatToWords. It requires std::isfinite and an absolute value at most float max. k and alpha must pass it. A, B and C may also be NaN, meaning no model, so for them I accept either NaN or finiteAsFloat. The warning text explains both rules. A loaded mapping can still carry such values, which is why this check sits on the write path and not only in calibration.

Tests should pin down finiteAsFloat at the edges: float max itself passes, a slightly larger double fails, and infinities and NaN fail. They should also show that a failed calibration leaves the previous A, B and C unchanged. The narrow-span hint should appear only when the span is below 15 K, and exactly 15 K should not trigger it.